Every parameter change restarts the loudness measurements, and today that also knocks the short-term readouts in the output panel: under automation they drop, blank or jump instead of showing the loudness of the audio. They should always show the last 3 s of audio, whatever knob moves. The input and output short-term values and their difference should stay steady under a steady signal, even with a change on nearly every block. Restarting the integrated measurements on a change is still wanted.

Today a parameter change resets the input and output loudness meters. The integrated reading should restart, since it no longer describes the new setting. But the short-term value is a sliding 3 s window of what was heard. Clearing it with the rest means the short-term readouts of the processor (inputReadout, outputReadout and shortTermDifference) probably fall to no value or climb back from silence after every change. With automation the window never fills again. I want the short-term window kept across the reset, while integrated and the other accumulated values restart as they do now. I still need to check how the meter's reset and the readout filling split these values.

The processor test pins this down. I use a stereo 997 Hz tone of 6 s at -23 dB gain. At that frequency the K-weighting adds nothing, so the true short-term loudness is -23 LUFS. I automate threshold_low_band, which belongs to a section the layout does not use, so the audio itself does not change and any movement in the readouts comes from the reset. I alternate it between -1 and -2 so every set really is a change. I run three intervals, 0.011 s, 0.107 s and 1.0 s. The first is shorter than a block, so a change lands on almost every block. The last lets the window settle between changes.

From the block that reaches 3 s onward, the window should be full. I track the lowest and highest short-term value of both readouts, and both must stay within 0.1 of -23. The absolute short-term difference must stay under 0.01. Before 3 s the window is legitimately partial, so I skip those blocks. The existing test that every parameter change resets the measurements stays as it is, since integrated loudness must still reset.